When a result is entered from a bracket box in the two-sheet repechage window, or from the final between the sheets, an unreadable opponent record does not stop anything. The result dialog opens with a blank opponent. A failed read should be handled like a failed read of the competitor, so a result is never recorded against an empty opponent.

In Text1_Click the result box's record (target) is read and checked before use. The opponent at b + fight->opponent is read separately, right before the dialog. If that read fails, the code falls back silently to a default-constructed Enreg_Tirage and still passes it to bracketResultDialog. SheetsFinalDialog::Label1_Click has the same pattern with click->opponent and ResultForm::forEntry. A broken file therefore produces a dialog and a result against nobody.

I'll read the opponent earlier in each handler, next to the target read, and give it the same error handling. Then I can pass opponent.value().record directly and the silent default goes away. That earlier read and its failure path still need writing and checking in both handlers, because the .value() calls depend on it. The repechage test's fake bracketResultDialog also has to take the opponent record as a second argument. A test should show that a failed opponent read opens no dialog and leaves gResultatHorsFeuille at 0.